A score file saved as UTF-16 with a byte-order mark loses every character outside ASCII when it is read. Accented letters, bullets and symbols beyond 16 bits all disappear or get mangled. A bullet whose low byte happens to be a quote even changes the parse. Such files should read character for character, in the byte order the mark gives, as the UTF-8 the engine keeps its texts in. Titles, texts and lyrics must keep their characters.

Today RmnFileText treats any file whose first two bytes are each FE or FF as UTF-16 and hands it to AsciiBytesOf. That keeps only the bytes 1 to 127, in order. So U+2022 in little-endian comes out as a quote byte and a space and shifts the string boundaries, and è comes out as nothing. The byte order is never looked at. I want to tell FF FE (little) from FE FF (big) and decode units properly. A high surrogate followed by a low one combines into one code point beyond 16 bits. A lone surrogate or an odd trailing byte becomes U+FFFD. Zero characters are dropped, the same way the 8-bit form drops zero bytes. Two equal mark bytes give no order, so I keep the old ASCII fallback only for that case.

The parser test should pin down a bullet, è and a surrogate pair in both byte orders, and a plain letter. It should also cover a lone high surrogate, an unpaired low surrogate, an odd last byte, and the FE FE fallback. The painter's round-trip test also needs real non-ASCII text, encoded unit by unit in both orders.